The inspect JSON output for the ladder view does not say which circuits the drawing had to alter. For example, a circuit whose terms do not all fit the branches that can be drawn gets changed silently. Tools and tests that read this output cannot tell that a drawn circuit differs from its equation. Each such alteration should be listed with its family, slot, circuit and a reason.

Right now WriteLadder takes only the LadderGrid. It emits the sum terms, widths, set ends and two-part tiles, and nothing about what the drawing side changed. The equation splitters are now more honest: they warn once a sum has more than kDrawnBranches terms, since branch 20 is never drawn, but they still cut at kTermRows. That means a 21-term circuit fits the grid but cannot be fully drawn, and the view layer probably records a CircuitMend for it. The view owns that knowledge, so I pass session.views.Mended() into WriteLadder. I don't try to recompute it from the grid. Recomputing would duplicate the drawing rules and could drift from them.

Inside the ladder object I add a "mended" array. Each entry has "family" (written through FamilyName), "slot", "circuit" and "why". The array is emitted even when it is empty, so readers can rely on the key being there. It is only written when lastView exists, the same as the rest of the ladder. I still need to check that Mended() returns the mends for the current draw and not stale ones from earlier views. A test should feed a 21-term equation and check that the array holds the matching family and slot, and that a fitting equation yields an empty array.